When the update client, or the main window it lives in, throws where a test did not expect it, the update-check tests lose the reason and the failure is hard to read. Scene-based tests then report only the FTP server's error string, even when the window itself failed to connect. Separately, when the server simply goes away, the user is shown a socket error built from a leftover error number. I want such failures named plainly as the server closing the connection, and I want the tests to cover that and servers refusing SIZE.

Right now the update tests call `ShowConnected`, `Create`, `CheckForUpdate` and `HandOverInstaller` bare. If any of them throws, the exception escapes the test slot. The test then fails as an uncaught exception, not as a readable failure with the message that caused it. `Scene` makes this worse. Its constructor calls `fixture.ShowConnected()` directly, so a connection failure there never reaches the `QVERIFY2(s.window, ...)` guard. That guard also prints `s.server.errorString()`, which is empty when the server started fine and only the window failed.

I'll give `Scene` a `QString error` field. It holds the server's error string when `start()` fails, or whatever `ThrownBy` catches around `ShowConnected`, and the window is only taken when that is empty. Every guard then reports `s.error`. Everywhere else I wrap the calls in `CASVENTO_NO_THROW`, including the `w = f.Create()` assignment. I use the same pattern in the other FTP and counter test files so a thrown call reads the same way across the suite. I'd rather not add try/catch blocks per test: they would repeat themselves and drift apart.

The product-side cause is in `TIdFTP::raiseError`. `CURLE_RECV_ERROR` shares a branch with send errors and timeouts. When the peer just closes the stream, no error number is recorded, and libcurl's text then carries whatever errno was left over, likely the EINPROGRESS from connect. I'll split `CURLE_RECV_ERROR` out. With `osErrno` zero it throws "Connection closed by the server.", otherwise a socket error from the recorded number. To test this, the test server gets two new misbehaviours: `close-on <command>` and `close-control-after <bytes>`.

The failure-at-start table gains rows for SIZE answered with 450 and 421. A refusal for now is not "size unknown", so the check should end there with the reply text shown and nothing offered or fetched. It also gains rows where the server closes at SIZE and at RETR, both expected to read "Connection closed by the server.". A close at RETR happens after the question, like the existing `silent-from RETR`. So the `offered` test widens from two exact strings to any server spec ending in " FEAT" or " RETR". After each row I'll also assert that, when nothing was offered, no RETR reached the server, and that no installer file exists in `UpdateDir`. The second check pins the "nothing fetched" promise.

In the mid-download table, the "data connection dropped" row currently expects no file and no reason. I'll have it expect 100000 bytes kept and the "Transfer aborted; 100000 bytes transmitted." text. That is a separate case from the control connection vanishing. For the latter I add "server gone mid-download" with `close-control-after 100000`, expecting -1 for the written size and the closed-by-server message. Whether the drop-after row's new expectations hold depends on how the client and test server handle a dropped data connection, and that still needs a look when I run it.

One edge case to watch is a recv error that does carry an errno, such as a reset. It must still come out as a socket error, not be relabelled as a clean close. The tests should therefore pin the exact message for the clean-close paths, the 450/421 reply texts, and the absence of RETR and of the installer file.